Building a path one element at a time is slower than it needs to be. Every append eagerly computes element lengths and their running sums, even for paths that are only built to be drawn and never measured. Editing an element in the middle throws away all the sums. Pages of PDF graphics build thousands of paths, so this adds up. Length and position queries should give the same results, with work done only when a measurement is asked for and only for what changed.

Today `measureFrom(first)` remeasures elements from `first` to the end. Then, if the sums are valid and `first` equals `m_prefix.size() - 1` (the append-one-by-one case), it calls `ensureLengths()` and pushes the new running sums straight away. In every other case it invalidates the sums. So appending forces lengths to be computed for every path, measured or not. Any edit before the end discards sums that are still correct for the untouched leading elements, and `ensureSums` then rebuilds from zero. I want sums to be lazy and to survive partially. In `measureFrom`, when sums are valid I only cut `m_prefix` back to `first + 1` entries, because the sums of the elements before `first` still hold. I truncate only when the prefix is longer than that. A shorter prefix is already a correct partial run. `ensureSums` treats a valid `m_prefix` as a correct prefix of the sums. It returns early only when the prefix covers every length. Otherwise it resets to a single zero if the sums are invalid or the prefix is empty, and then sums on from the last entry.

I should check that nothing else reads `m_prefix` while it is valid but partial. Such code has to go through `ensureSums` first. Tests should pin down a few cases. The total length of a path appended one element at a time must match a path measured in one go. Editing a middle element must update the later cumulative positions. Asking twice with no change in between must give stable results. Removing trailing elements must not leave stale sums behind.